The update-check glyphs on the welcome page tile (the progress pulse, the error mark and the new-version mark) are placed once, at the tile's width when they are created. When the page narrows or widens the tile, they stay where they were. They should then float outside the corner or overlap the content. They need to stay in the tile's top-right corner whatever width the tile takes.

Right now the constructor of UpdateCheckGlyphs creates the three glyphs in a loop and moves each one to Tile->width() - 28, 6 straight away. The tile's width at that moment is all that ever counts. This used to be fine while the welcome page's frames had fixed widths. The file-item frames now take the list's width, down to a minimum, and the page can narrow the tile, so the one-time placement goes stale. I'll move the positioning into a placeGlyphs() helper that moves m_progress, m_error and m_newVersion to the same offset from m_tile's current width. The constructor calls it once after the glyphs exist.

To follow later size changes, I'll install the object as an event filter on the tile and call placeGlyphs() again on QEvent::Resize. The filter then passes the event on to the base eventFilter, so the resize itself is never consumed. Subclassing the tile or adding a layout would be more invasive, because the glyphs sit above the tile's layout on purpose. The header needs the protected eventFilter override and the private helper. A test should resize the tile and check that each glyph's x is the new width minus 28 and its y stays at 6. It should check this for hidden glyphs too.